When a QML widget's graphics file fails to load, the user gets no visible sign of it. At most a warning goes to the log, and the widget stays blank. Code that later pushes values into the view has nothing to write to. The wanted outcome is a modal error box titled "Display error" with the text "Error encountered while loading graphics", plus a logged warning naming the file. The view should then be treated as having no root, so every later property write is skipped and reported as not done.

Today a widget that hosts a QQuickWidget only learns about a bad source through the view's own warning. The user is told nothing, and any code that fetches the root object and sets properties on it must guard against null each time or risk misbehaving. I want the load path to own this: check the view's status after the source is set, and on error log our own warning that names the URL, then show a modal QMessageBox. After that the host reports no root, and setRootProperty returns false without touching anything. Centralising this in the host object saves each dial or gauge from repeating the same check.

The message box has to be opt-in. That is probably what the second constructor argument to QuickViewHost is for, so headless uses can skip the dialog. The box is modal and blocks inside load, so the test must close it from a zero-delay QTimer. That timer finds the box through QApplication::activeModalWidget, records its title and text, and accepts it. Two warnings mention Missing.qml, the view's complaint and ours, and the test must expect both with ignoreMessage or it fails on unexpected output.

The test loads a resource path that does not exist. It then pins down the exact title and text, a null root(), and a false return from a later setRootProperty("value", 1.0). Together these show that the failure is visible to the user and that later writes are quietly skipped rather than sent to a missing object.